The trailing comments on the ExitCode enumerators in this header are aligned two columns further right than the project's formatter would put them. Whenever someone runs the formatter, this block changes, and those whitespace-only edits clutter reviews. The comments should sit where the formatter places them so the file stays stable under formatting.

The ExitCode enum runs from kExitOk = 0 to kExitJournal = 7. Each enumerator has a trailing comment saying when kalvo32 ends with that code. The longest entries, kExitProgramPaths and kExitNamesDamaged, are followed by four spaces before the comment, where two would be enough. That extra padding probably came from hand alignment rather than from the formatter. The likely rule is to line comments up two spaces after the longest entry, so every comment moves two columns left.

The fix is whitespace only. The enumerator names, their values and the comment text all stay the same, so nothing that uses these exit codes or reads docs/program.md is affected. I'm reflowing the whole block at once rather than editing single lines, because trailing-comment alignment is computed across the whole run of lines. No behaviour changes, so there is nothing for a test to check beyond the build still compiling. The best check is that running the formatter over the file afterwards leaves it unchanged.